When the launcher runs from a script in a terminal, it moves itself into a new process group, and that group takes the terminal over so that Ctrl+C reaches the launcher and the game. On a normal exit the terminal is handed back. If the launcher is instead ended by Ctrl+C, by a plain kill, or by the terminal window closing, the terminal stays with the dead group. The script is then left in the background and stops at its next read. The terminal must be handed back on those endings too, and the shell must still see a death by that signal.

Today FLinuxProcessGroup hands the terminal back only in its destructor. It checks whether tcgetpgrp on the terminal still names our group and, if so, gives it back to PreviousForegroundGroup. TryCreateProcessGroup gives the terminal away by calling SetTerminalForegroundGroup on GetTerminal with Self. Nothing else is involved. A default SIGINT, SIGTERM or SIGHUP ends the process without running any destructor. The terminal then keeps pointing at our group, and the shell running the script is in the background.

I want handlers for these three signals, installed only while our group holds the terminal. A handler can interrupt anything, including the logger, so it may make only async-signal-safe calls and must not log. It reads three volatile sig_atomic_t values (the terminal, our group, and the group to give it back to), and these are set before the handler is installed. If the terminal is still ours, the handler gives it back. It then resets the signal to SIG_DFL and raises it again. The signal stays blocked until the handler returns, and then the default action kills us, so the shell still reports 128 + n rather than some exit code I would invent. I still need to check that SetTerminalForegroundGroup does nothing unsafe in a handler. tcsetpgrp itself is fine, but any extra work the helper does around it needs a look.

I considered a sigwait thread instead, but every other thread would then have to block these signals, and the thread would have to exist before any others. A handler is more local. The real hazard is ordering. A signal could arrive after the terminal changes hands but before the handler is in place, or after the handler is restored but before the terminal is returned. To close both gaps, I hold the three signals blocked around each step with pthread_sigmask, in a small scoped type. Taking the terminal and installing the handlers therefore move into one method, TakeTerminal, which replaces GetTerminal. If the terminal cannot be taken, it returns the error code, installs no handler, and the caller's existing fallback still applies. The handler's sa_mask also holds all three signals, so a second Ctrl+C cannot cut into the hand-back halfway.

I must not override choices made by whoever started us. A signal that was ignored, as under nohup or for a script's background job, stays ignored. A handler someone else installed stays theirs. So I read each previous action and install mine only when it is SIG_DFL without SA_SIGINFO. I record which ones I installed, and the destructor restores exactly those from the saved actions, under the same blocking and after handing the terminal back. The destructor returns early when there is no terminal.

The handler compares tcgetpgrp with our group before acting. That way it does not take the terminal from whoever holds it if the user has moved it elsewhere in the meantime, and it mirrors the destructor's own check.

The test runs the inner case as a member of the terminal's foreground group under a fresh session leader. Once the foreground group differs from the leader's, the test sends the signal to the whole foreground group, as Ctrl+C does. The leader then checks two things. The terminal must be back with its own group, otherwise it exits 123. A member that died by a signal must be reported as 128 + n. Each of the three signals should yield 128 + n, and the normal case should still yield 0. That needs an inner case that simply waits to be ended.